Choosing where a report goes cannot be driven from tests. Printing to a printer, opening the preview or saving to a file in one of the offered formats goes straight to a real dialog. It does not pass through the dialog seam that message boxes and yes/no questions already use. Tests therefore cannot script the user's choice, including cancelling. The choice of a report's destination should go through the same seam, so tests can answer it the way they answer message boxes.

Today the header's DialogPresenter interface has one pure virtual, showBox, which takes a BoxRequest and returns a BoxButton. The Dialogs namespace wraps it with warning, information and askYesNo, all forwarding to the installed presenter. The programs install the Qt presenter and tests install a scripted one. Anything that is not a message box has no route through this seam, so the report output choice is stuck with a real dialog. I don't want to force it into showBox. The answer is not a button. It is a destination plus a printer name, a format and a file name. So I'm adding a second pure virtual, chooseOutput, with a request type and a choice type of its own. The request carries the title, the printer list (default printer first, empty when none is installed), the offered formats as name/pattern pairs, and the owner widget. The choice's format field is an index into the request's formats. Cancelling returns an empty std::optional, not a sentinel destination. The free function Dialogs::chooseOutput simply forwards to the current presenter.

Because the virtual is pure, the Qt presenter and every test presenter must implement it before anything compiles. The Qt side needs a real dialog built from the request, and that still needs a look. A test should check that a scripted choice comes back unchanged through Dialogs::chooseOutput, that a cancel gives nothing, and that the request the caller builds reaches the presenter intact. An empty printer list is an edge case the implementations must handle.